When a caller asks to open a media file with a named demuxer that this FFmpeg build does not have, the file is opened by probing every demuxer instead of only the usual probed list. An unknown name should fall back to that same restricted probing, so results stay predictable.

Right now openMediaFile checks only whether a demuxer name was passed. If one was, it skips setting format_whitelist to kProbedDemuxers. It then looks the name up with av_find_input_format, inside the call to avformat_open_input. When that lookup returns null, because the name is misspelt or the demuxer is not compiled in, avformat_open_input gets a null format and no whitelist. FFmpeg then probes with every demuxer it has. So the outcome depends on the library build and not on our list.

I'll look the format up once, before the whitelist decision, and set the whitelist whenever the resolved format is null. The same pointer then goes to avformat_open_input, which also moves the lookup out of that call. The protocol whitelist and the handling of caller-supplied versus owned options stay as they are. A test should pass a demuxer name that cannot be found and check two things. A file in a probed container still opens, and a file whose format is outside kProbedDemuxers is refused.